The helper that launches a private nats-server only runs inside the test suite. It is bound to the tests' temporary-directory type and lives under the test support folder. The benchmark tool now needs the same kind of nats-server for its cluster workloads. The helper should be usable from there, and the cluster tests should keep working unchanged.

Today NatsServer takes a const TempDir& in every constructor. It keeps that object in dir_ and asks it for paths through dir.file(...), both for the JetStream store directory and for the per-port log file. Tying it to TempDir means any caller outside the tests has to drag in test-only support. The benchmark cluster workloads want their own nats-server, so I'm moving the class out of support and having it take a plain std::string directory. The paths become directory + "/nats-" + name, and the log path is built the same way from dir_. I could have kept TempDir and added a second overload, but a string is the simplest thing both sides can supply.

In the cluster test this means the include changes to "natsServer.h", and both construction sites pass natsDir.path(). That covers the single server in ClusterTest::SetUp and the three routed servers in ClusterOverThreeNatsServers. The build files probably need updating so both targets can reach the moved source; I still need to check that. There is no new behaviour here, so the existing cluster tests are the check. If a path joined wrongly, nats-server would likely fail to start and those tests would fail.